When the catalog is short of nodes, creating a folder or renaming an item can fail part-way through. The catalog is then left half-changed, or the rough room check wrongly refuses the file layer's undo steps. The operation should refuse before its first change whenever the catalog can't hold every insertion it needs.

Today insert_catalog_node makes a rough room check. It adds bthFree to the free blocks times block_size and compares the sum with bthDepth + 1. insert_extent_node makes the same kind of check. Inside insert_leaf_record, a block counts the exact nodes the splits need and reserves them before anything changes. The rough check can refuse an undo that only puts back a record just taken out. It also doesn't cover an operation that inserts twice, such as mkdir's record followed by its thread. So I'm dropping the rough checks and pulling the exact count out into count_needed. I'm also exposing insert_node_need in the header, which returns -1 when a node on the path can't be read.

Then mac_mkdir and mac_rename ask the catalog up front. They reserve the nodes through io.allocate and release them again in reverse order. If the key already exists, the real insertion will refuse it by itself. A thread record inserted after the first record is counted pessimistically, as a split on every level plus a new root. A test should fill the catalog so that the record fits but the thread doesn't. mkdir should then fail and leave the catalog unchanged, and a rename's undo should still succeed.